When loading, the engine reads a record in one walk and reuses it. That read can only be trusted while nothing else can change the input. Today the conversion step gives no sign of whether host code, such as a subclass's methods, a user callback or an enum lookup, may have run while a value was converted. So the walk cannot tell a load that touched only builtin values from one that may have changed things under it. Conversion should report, alongside its result, whether any host code could have run. The results themselves must stay the same.

Right now `apply` switches on the element kind and returns the converted value and nothing else. Passthrough, Constant, Text, Int, StrictInt, Float, BoolSet, Nested and ListOf sit in the same switch as EnumMember, Uuid, callbacks, DictCopy, DictOf, TupleOf and NestedKey. The caller cannot learn which of these only did interpreter work on builtin values. The record walk in run.cpp needs exactly that fact to know whether its earlier read of the input still holds.

I'll add `apply_traced`, which takes a `bool& pure` that can only be cleared, never set again. Keeping `apply` as a thin wrapper saves me from touching every call site. The switch splits in two. The first part holds the kinds that can stay pure, and each one clears the flag unless its input has the exact type its fast path handles: exact str for Text, exact int for Int and StrictInt, exact float for Float. BoolSet also needs `e.plain_sets`, meaning both sets are exact frozensets of plain scalars, plus a plain scalar value, since hashing a subclass could call host code. Constant and Passthrough never touch host code. Nested goes to `run_traced`, and ListOf passes the flag into `apply_list_of`. Every other kind clears `pure` without condition before running. I chose this over marking each case one by one, so a kind added later starts out impure by default. Int and StrictInt now share a branch, with strictness taken from `e.kind`.

This touches several other places. `apply_list_of` has to keep `pure` only for an exact list or tuple and thread it to each child. `convert_checked` now takes the flag. The parser must compute `plain_sets`, using a general `frozenset_all` in place of `all_exact_str`. Validators get a `plain` bit. `run_traced` and `run_one_traced` need to exist. Both switches now end in `default: break`, and an unknown kind still ends in `raise_fallback`, as before.

For tests, I want conversion results unchanged for every kind. I also want to pin the flag: it stays set for exact builtins and lists of them, and clears for a str or int subclass, a list subclass, a BoolSet whose sets hold non-scalar members, and any enum, uuid or callback element.